The Linux inotify event source and the polling folder watch each carry their own copy of the same inotify plumbing. Both spell out the change mask, keep a loop that drains a non-blocking inotify instance, and write to an eventfd to wake a poller. The source also opens and reads the kernel's max_user_watches file by hand, and the folder watch's test cap works differently from the watch budget in EventSourceFaults. The copies can drift apart without anyone noticing. I want one shared definition of each piece, with behaviour unchanged and the test knobs for the watch limit made the same.

Today the source defines kFolderMask as IN_CREATE, IN_DELETE, IN_MODIFY, IN_ATTRIB, the two move bits, IN_DELETE_SELF, IN_MOVE_SELF, IN_ONLYDIR, IN_DONT_FOLLOW and IN_EXCL_UNLINK. The folder watch defines kMask with exactly the same bits except IN_DONT_FOLLOW. read_kernel_queue holds a 64 KiB aligned buffer and reads it under retry_on_eintr until read returns nothing. It then walks each buffer by sizeof(inotify_event) plus len. wake() and the folder watch's stop path both write a uint64_t one to an eventfd. system_max_user_watches opens the proc file with O_CLOEXEC, reads at most 32 bytes and parses them with from_chars. It falls back to the uint64_t maximum on any failure.

These are the same pieces written twice, so I'll move them into the detail namespace in the shared header. kEntryChangeMask will hold the common bits, and the source's mask becomes kEntryChangeMask | IN_DONT_FOLLOW. The resulting set of bits is the same as before, and the folder watch keeps its set minus IN_DONT_FOLLOW. read_inotify_events will take the fd and an absl::FunctionRef for each event. A FunctionRef is enough because the callback never outlives the call, and it avoids a std::function allocation on every drain. read_kernel_queue becomes one call plus settle_unpaired_moves. signal_eventfd keeps the note that EAGAIN still wakes the reader. With that, the header needs the real <sys/inotify.h> instead of a forward declaration of inotify_event, and <fcntl.h> can go from the source.

For the proc file I'll use read_whole_file rather than another fixed 32-byte buffer. Its result is checked twice before use, both the outer result and the value inside it. The fallback must stay the same: an unreadable file, an empty one or unparsable text all still give the uint64_t maximum, meaning no bound. An empty buffer makes from_chars fail, so that still lands on the maximum. The file normally ends in a newline. from_chars stops at the first non-digit and still reports success, so the value parses as before.

The folder watch also changes its test cap. It used to take an optional limit; it will now hold a shared atomic max_user_watches, as EventSourceFaults does. One knob then drives both halves, and a test can change it while the watch is live. The check reads it through load() on every add. Watcher::follow_polling and the live tests move from watch_limit = 0 to a shared atomic set to 0. The folder watch's open() is split so that a failed inotify_init1 returns false and a missing on_change returns true, which gives the same result as before. Other callers of FolderWatch or of a watch_limit field still need a look.

Tests should pin down three things. A budget of zero keeps every folder polled, not watched. Events still arrive in order through the shared reader, including when one buffer holds many events. Stopping the folder watch still wakes and joins its waiter through the shared eventfd helper. An unreadable budget file should still mean no bound, though that is hard to test from outside.